The knowledge-base file card and the assistant card each carry their own copy of the hover rise animation: a 200 ms InOutCubic ease between 0 and 1 that restarts from the current value. The copies can drift apart and make the two grids feel different. The hover easing should live in one shared place next to the shared card painting, and both cards should keep behaving as they do today.

Today DataSetFileItemView and AiAssistantBigItemView each own a QVariantAnimation and an m_progress field. Each sets the duration to 200 and the curve to InOutCubic. Each connects valueChanged so that it stores the value, then calls _layout() and update(). On a hover change each stops the animation, starts it from the current m_progress and runs it to 1 or 0. The assistant card also seeds m_progress from its isHover argument so that it can start out raised. paintRaisedCard already lives in a shared file, so I am putting a small QObject there. It takes an onStep callback, a parent and an initial hovered flag, exposes value() and animateTo(bool), and owns the animation.

I am not subclassing QVariantAnimation. With a subclass the cards would still wire valueChanged up themselves, and the start-from-current logic would stay duplicated. The callback keeps each card's own reaction: both cards lay out again and call update(). The initial-hover argument covers the assistant card's raised start, and it sets the value without running the animation.

Both headers swap their QVariantAnimation forward declaration for one of the new class. hoverProgress() moves out of line. Tests should check that the assistant card starts at 1 when constructed hovered, that a reversal mid-animation continues from the current value with no jump, and that both cards reach 1 or 0 after 200 ms.